The ticket report keeps its commodity "current records" in process-wide state. Every owner, whether the report screen, the tests or the benchmark, has to reset that state by hand before use, and two report instances cannot coexist cleanly. Each ticket report should own its commodity records, so that loading the commodity list and building report records use that instance's state rather than a shared global.

Today the TickReport constructor calls ResetCurrentRecords(), and FrmTkrpt::StartUp calls LoadCommodityList(folder()) with only a folder. The loaded commodity key list therefore lands in hidden global state, and ReportRecords reads it from there. Tests and the benchmark have to call ResetCurrentRecords() around every run, and the test fixture's destructor does the same. Forgetting one call leaks state between cases. I want explicit ownership instead. TickReport gets a CurrentRecords member, and the same object goes to both ReportRecords and FrmTkrpt, which keeps a reference named cur.

Declaration order matters. In TickReport, current has to come before records and frmTkrpt so that the references bind to a constructed object. In ReportTest, cur has to be declared before records for the same reason. FrmTkrpt::StartUp then passes cur to LoadCommodityList. Because RunReport rebuilds ReportRecords, it also needs current. The tests should check that a report built over a fresh fixture still selects the expected tickets without any manual reset.